The transmission dialogs ("Invio domanda", "Stampa Definitivo / Invio Domanda" and "Invio delle domande") each carry their own copy of the same rule: the window must not close on Escape, the title-bar close or a reject, only through its own buttons, and the help key must still work. The three copies are identical and will drift apart as soon as one is touched. Labels are also built with a private helper. I want these dialogs to share the window kit's common behaviour for non-closable windows and captions, with no visible change for users.

Today Trasmis, Invia and frmInet all derive directly from QDialog and repeat the same block. Each has a private m_chiusuraConsentita flag and a chiudi() method that sets the flag and calls done(QDialog::Accepted). keyPressEvent passes the event to Kit::TastoSenzaChiusura with contestoAiuto and falls back to QDialog only when that returns false. closeEvent ignores the event unless the flag is set, and reject() forwards to QDialog::reject() only under the same condition. The code is word for word the same in all three classes. The only difference is the help context they pass.

Since the behaviour is the same, I'll move it into one base class in the kit, Kit::FinestraSenzaChiusura. Its constructor takes the parent, the help context and the window flags, so each dialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and its own contestoAiuto. A Chiudi(int) method replaces the private chiudi(). Every call site becomes Chiudi(QDialog::Accepted). That covers the exit buttons, the error paths in cmdSalva_Click, both outcomes of cmdConf_Click, and the end of frmInet::InvioAllegato when esitoInvio() says to close. The accepted result stays explicit at each call site rather than hidden in the base. I considered a free helper function, like TastoSenzaChiusura already is, but the close guard needs overridden virtuals and per-object state. A mixin on top of QDialog is the natural place for that, and it leaves the headers with only their own slots, overrides and members.

The local etichetta() helper in this file builds a QLabel with an object name and text. It is the same idea as a kit caption, so I'll switch to Kit::Didascalia(this, "name", text) and delete the helper. The object names have to stay identical (lblSalva, lblStampa, lblSend, lblEsci, lblTitolo, lblOperazioni, lblAttenzione, lblAvviso), because styling or lookups may rely on them. The three step labels in Invia had an empty QString name, and I'll pass "" for them. I need to check that Didascalia treats an empty name the same way and still returns a QLabel*, because the callers use setIndent, setAlignment and setWordWrap on the result.

There are edge cases in frmInet. It keeps its own eventFilter, showEvent and changeEvent, and changeEvent still calls QDialog::changeEvent directly. That is fine as long as the new base doesn't override changeEvent or showEvent itself, and I should confirm that. Invia opens Trasmis modally from inside cmdConf_Click and then closes itself. Both dialogs now go through the same base, so each instance has to keep its own close permission. Per-instance state in the base handles that.

The headers need work too. They include shell/WindowKit.h instead of QDialog, change the base class, and drop the protected overrides, chiudi() and the flag. Trasmis and frmInet keep m_stato. The QCloseEvent and QKeyEvent includes become unused in these sources. Another source that includes WindowKit.h has the same leftover includes and should be pruned as well.

A test should open each dialog and check three things: Escape leaves it visible, a close request is ignored, and reject() does nothing. It should confirm that the help key still reaches Kit::TastoSenzaChiusura with the right context. Clicking the exit button must close the dialog with QDialog::Accepted as the result. A quick check through findChild on the label object names would show that they survived the switch to Didascalia.